Every GL test fixture creates and releases its own screen quad, and each does it differently. Some do it per test, some once per suite, and one keeps an error string for it. The quad set-up should be shared in one place so the fixtures stop duplicating it and stop drifting apart.

DebrisGlTest derives from GlTest. Its SetUp calls GlTest::SetUp, returns early on a fatal failure, and then asserts that its own ffglex::FFGLScreenQuad member initialises. TearDown releases that quad after the debris system. The render and state suites built on this fixture pass quad_ straight into Simulate and Render. GlSuite and AnalysisGl each handle a static quad in their own way, through suite-level set-up and teardown. A base fixture, QuadTest, is coming in alongside this work. It provides a Quad() accessor and probably owns the quad's lifetime. I'll move DebrisGlTest onto it rather than keep a per-fixture member.

That means the SetUp override goes away entirely, and TearDown stops releasing the quad. TearDown still releases debris_, deletes textures_ and checks glGetError. Step and every subclass use of quad_ become Quad(). I still need to check that QuadTest::TearDown actually runs; TearDown overrides in these fixtures should probably chain to it. The existing tests are the check. They should still run, report a missing context or quad as a failure rather than a skip, and leave no GL error behind.